The "failure before playing" cases live in their own data-driven test. It has hand-written assertions on calls, play state, status text and the pending retry. Every other scenario in this suite is written as a scripted trace of steps and expected output, so these cases read differently and miss what the trace format shows, such as the exact sequence of engine calls and status changes.

They should become one more scenario in the scripted table. Coverage stays the same: host not found, an unreadable playlist, refused addresses, late events being ignored, and play trying again.

Today `failureBeforePlayingIsAnError` builds rows of address, error kind, HTTP code and expected status. It sets the URL and emits `failed` or `playlistFetchFailed` on the engine, picking by whether the address ends in ".pls". It then checks that `calls()` equals the file-level `Close` list ("close", "cancel fetch"), that the state is `Ready`, that no retry is pending, that a late `audioStarted` and `buffering(50)` leave the state alone, and that `play()` reopens the address.

The other scenarios express the same kind of thing as trace strings like "fail lost => closed; 11 Obnovování spojení (1/5)...". That is shorter and also records the ordering of calls and status updates, which the bespoke test flattens into a few comparisons.

To fold the cases into the script, the step language has to express two things it cannot today. First, the `error(QString)` parser knows "lost", "refused", "not-audio" and "http", but nothing maps to `StreamError::HostNotFound`. I'll add a "not-found" token to the hash and update the comment listing the accepted forms. Second, the only failure verb is "fail", which emits `failed`, so a playlist fetch failure cannot be written at all. I'll add a sibling verb that emits `playlistFetchFailed` with the same parsed error, handled in the same branch as "fail" so both share the parsing.

I considered keeping the ".pls" suffix heuristic from the old test instead of a new verb. That would make "fail" mean different things depending on the current URL, which is hidden state in a script that is otherwise explicit. A separate verb is clearer.

The new "failures before playing" row should pin down several things. A not-found failure followed by "retry" yields "retry in -1 ms", a close and the Czech not-found status, so there is no retry before the address ever played. A late "audio + buffer 50 + state" keeps the error status, and "play" opens the same address again and shows the connecting status. A playlist that cannot be read, here HTTP 403, ends the same way with the 403 wording. For refused addresses, a v4l2 device URL, "http://" with no host, and a missing local file, the trace should show only closes and the error text, never an open. The old test compared `opened` with `Close` here; in the script that becomes the trace showing "closed" and no "open". For the missing file, play followed by state still shows the invalid-address error, so play retries the check rather than reaching the engine. I believe the harness renders both close and cancel-fetch as "closed", but I should look at how calls are summarised before writing the expected strings.

Once this works the old test function, its `_data` counterpart and the `Close` constant have no users and can go. While I am in the table I'll also join a few expected strings that were split across lines mid-sentence, so each step reads as one line. That changes no content.